The test helper sources do not follow the project's formatting style. Lines run past the column limit, and several layouts are inconsistent: an empty constructor body spread over two lines, long boolean conditions and long string concatenations packed onto single lines. The code should be brought into line with the formatter so the formatting check passes and style-only noise stops showing up in reviews. Behaviour must not change.

In the hash-table helper, ohashMismatch returns an empty string when the table is consistent. Otherwise it builds a diagnostic from size, total, deleted, entries, live, slots used and tombstones. The consistency condition and that string concatenation each sit on lines longer than the column limit. GuardedBuffer's empty constructor body is written as separate opening and closing braces. None of this is a logic problem. The code simply is not what the formatter produces with its current settings, probably a narrower column limit and empty bodies collapsed to {}. The other test files have the same issues: struct fields packed on one line, long initializer lists, chained ternaries, one-line function bodies.

I will rewrap by hand, matching what the formatter produces, rather than tweaking the configuration to accept the current layout. The goal is to conform to the configured style. I must keep every operand and token unchanged: the uint64_t{4} and uint64_t{3} casts, the deleted < 4 short-circuit, and the exact separators in the message text. No new test is needed. The existing tests must still pass unchanged, and the format check should report nothing.